The class-grid test that checks the page and its CSV show the same shares renders them straight from the view functions, with a hand-built frame and a grid queried in the test. It never goes through the running hub as a teacher would. The test should fetch the class page and its CSV over the server after a real teacher sign-in, so that routing, session handling and the served bytes are covered too.

Right now ThePageAndItsCsvShowTheSameShares takes grid(), builds a hub::page::Frame by hand with the teacher name, a literal token, class id 1 and "Class 1", and then calls GridPage and GridCsv directly. That proves the renderers agree with each other. It does not prove what a teacher actually downloads. The hard-coded id 1 is an assumption as well. The benchmark already has a small cookie-keeping HTTPS client that signs in, fetches the CSRF token and gets pages. I want to move that into a shared TeacherBrowser, used by both the benchmark and this test, rather than copy it or reach for the view functions again. Its signIn takes the name, the issued password and a new password, which probably means the first sign-in forces a password change.

In the test I create the teacher with studyhub's "teacher add" for "Class 1" and read the password from the last line of its output. I sign in over the hub's port with its certificate, and I look up the class id from the classes table instead of assuming 1. Then I get /class/<id> and /class/<id>/grid.csv. The heading-order checks and the share comparisons stay as they are, now run on the served bytes. The class_views.h include is no longer needed.